In the 24-bit path of the keyed-source and weighted row blends, each group of four pixels ends with a store that reaches one byte into the next group's first pixel. That byte is rewritten unchanged, so output is correct. But the very next iteration loads from exactly those bytes while the store is still pending, and a load that overlaps a pending store stalls. The inner loop should run without that stall on every group. Output must stay byte-for-byte the same, and the 32-bit path must behave as it does now.

Today a 24-bit pixel is moved as four bytes whose last byte is the next pixel's first. Io24::Store2 does two 32-bit stores, at p and at p + 3, so it writes seven bytes for a pair of pixels. Inside a pair that is harmless: the first store rewrites the neighbour's byte with its old value before the neighbour's own store. The problem is the second pair of a four-pixel group in SourceRows and WeightedRows. Its store at d + 2 * n also writes the first byte of the next group. The next iteration immediately calls Io::Load2 on d for that group, so the load overlaps a store still in flight. That is a store-forwarding stall on every group, in the hottest loop of both blends.

The store that matters is only the final one in the group. I don't want to shrink Store2 everywhere, because the first pair's overlap is what lets it use two cheap 32-bit stores, and that overlap is later overwritten by the second pair anyway. So I'm adding a separate last-pair store. For Io24 it keeps the 32-bit store for the first pixel and writes the second pixel with Fmt24::Store, so the pair lands in exactly its six bytes. For Io32 a pair is already exactly eight bytes, so its version just forwards to Store2. That keeps both depths behind the same template interface, and the row loops call the new store for the d + 2 * n pair.

The loads do not change. Io24::Load2 still reads past the pair, so the group still needs one pixel of slack after it. I'll keep kSlack and the loop bounds as they are and only reword the header comment. It should say that the last pair is stored exactly and that the slack is needed because of the paired loads. The per-pixel tail already uses Store1, which for 24 bits goes through Fmt24::Store, so nothing touches bytes past the row. Any other loop in the file that stores two pairs per group with Store2 probably has the same overlap and needs a look. The two blends here are the ones I am changing.

On correctness, the byte that is no longer written was only ever rewritten with its own value. So for every width the output should be identical to what it is now. That holds for widths that are multiples of four, for widths with a one-to-three-pixel tail, and for widths below four where only the tail runs.

A test should compare 24-bit and 32-bit results of both blends against a plain per-pixel reference over several widths, including each remainder mod 4. It should also place a sentinel byte right after the last full group, with the tail empty, and check that the byte keeps its value. That pins down that each group's stores end at its own six-times-two bytes. Timing is not something a unit test can pin down reliably, so I won't try to assert on speed.